Two journey tests for a print server that never answers end with the same nine-line block. The block stops the window and puts CUPS_SERVER back as it was before the test, or unsets it if it was never set. It then unsets the print-server timeout variable, resets the CUPS server choice, forgets cached queue answers and starts the window again. Having two copies invites drift: a fix to one can miss the other, and later fixtures could leak a silent server into other tests. The restore should be written once and shared, with unchanged behaviour.

In SilentPrintServerJourney, each test first remembers whether CUPS_SERVER was set (the `old` pointer) and its value (`before`). It then points the window at a server that never answers. At the end it restores everything by hand: Stop(), either setenv of CUPS_SERVER back to `before` or unsetenv, unsetenv of TESSALINE_PRINT_SERVER_SECONDS, cupsSetServer(nullptr) so CUPS drops its cached choice, ForgetQueueAnswers(), and Start(). Both TheWindowAndEveryPrintGiveUpOnAServerThatNeverAnswers and ACardOpensAndIsDrawnWhileTheServerIsStillSilent repeat this sequence exactly.

I'll move the sequence into a protected helper on the fixture. It takes a bool for whether a server was named and the saved string, and each test ends by calling it with `old != nullptr`. I'm passing the bool rather than the raw pointer on purpose. `old` probably points into the environment from getenv, and once the test has changed CUPS_SERVER that pointer may no longer be valid. `before` is a copied std::string, so only its value should be trusted, and the helper should never dereference `old`. I also considered doing the restore in TearDown, which the fixture would allow. But the original environment is captured inside each test body, and making TearDown depend on state stored per test would change when the restore runs, including after a failed assertion. I want the ordering exactly as it is now: Stop before the environment changes, and Start last.

The order inside the helper has to stay the same. CUPS_SERVER is restored before cupsSetServer(nullptr) so that CUPS reads the restored value, and ForgetQueueAnswers() runs before Start() so the restarted window does not reuse answers from the silent server. No new test is needed. The existing tests must still pass, and later tests in the suite must still see the normal server and the normal timeout.